Today `--plot FILE.png` is accepted and listed in the help, but the renderer never draws it: the file is rendered and no picture appears. It should produce the waveform-and-spectrum image for a single-file render. There is also no easy way to see how the four saturation characters differ. I want `--plot-characters FILE.png`, which draws each character's transfer curve and the harmonics a tone picks up, at the given settings. It should work on its own, without any audio files, so the characters can be compared and documented quickly.

Right now `main` handles state saving and the demo clip, then builds jobs and calls `Kestrin::runBatch` with only the jobs, settings, options and progress. Nothing in `main` reads `request.plotFile`, so `--plot` has no effect. I'll add an optional `RenderPlot` pointer to `runBatch`, passed only when a plot file is set, so the renderer gathers the data while it processes the audio. A second pass over the file would waste work. I draw only when nothing was cancelled and `failures == 0`. The caption is the first input's name, the output name and `describeSettings`. The parser should reject `--plot` with `-o`, so one input is the right assumption. If the PNG can't be written, the error says the audio was still rendered, so nobody re-runs the job for nothing.

For characters, I'll write a `plotCharacters` helper next to `writeDemoClip`. It builds a `CharacterPlot` from `CharacterPlot::withDemoDrive(settings)`, so a default drive applies unless the options or a state set one, and writes the PNG. It runs right after save-state and before the early return on empty inputs. That makes it a standalone job, which the parser's `standaloneJob` flag must also allow. The parser has to apply the .png check to both options. It should also reject `--plot` when there are no INPUT and OUTPUT, with the message "--plot draws a render: give INPUT and OUTPUT".

Tests should pin those exact error messages and exit code 2, and check that the help lists the new option. They should also check the images themselves: count accent-orange and grey pixels in the known areas, and check that the spectrum's peak column sits near the 1 kHz tone on the plot scale.